The fault tests for the main window carry their own copy of the live-window setup: building the form with a real Telnet client, routing queued calls to the GUI thread, waiting on the event loop, watching the reader thread, and finding controls by name. The end-to-end tests already have a shared fixture that does nearly all of this. The two copies have started to drift, for example in how long a wait may spin and in how a session is torn down. The fault tests should use the shared fixture, so that one fix reaches both sets of tests. Their own requirements must stay intact.

Right now WindowSession derives from ::testing::Test and builds everything itself. In SetUp it installs a SetWakeMainThread hook that counts queued calls and posts CheckSynchronize to the application, then creates a TIdTelnet and hands it to a shown TForm1. It also holds WaitUntil, a ConnectTo that fills Edit1 and Edit2 and clicks Button1, a thread per reader that calls WakeEventLoop when the reader ends, the control lookups, Log(), and a queued-call counter with a condition variable. Most of this also exists in LiveFormFixture, which the end-to-end tests use. The two versions already differ. The shared WaitUntil caps its loop at 100000 rounds while this one allows 1000000. The shared TearDown resets the form and joins the watchers, but it never clears the watchers or drops the reader, and it has no EndSession that a test can call partway through.

My plan is to make LiveFormFixture the single source of truth, not to keep both in sync by hand. I'll move EndSession into it, with its form reset, watcher join, Watchers.clear() and Reader.reset(), so it can be called more than once. The shared TearDown then becomes EndSession followed by SetWakeMainThread(nullptr). I'll raise the shared round cap to 1000000 to match the limit the window tests rely on. The deadline check stays, so the real bound is still the patience. After that, WindowSession derives from LiveFormFixture and drops its own SetUp, members, helpers and the private queue state.

Three things really are specific to the fault tests, and those stay. First, the TearDown runs the base teardown and then one QCoreApplication::processEvents(). Any CheckSynchronize call or wake that the last case posted is consumed here, so it can't run inside the next case's fixture. Second, ConnectTo calls the base ConnectTo and then asserts that Reader is not null, printing the joined log on failure. The end-to-end fixture can't carry that assertion, because its closed-port case expects Reader to be null. Third, WaitForReaderEnd is a small wrapper over WaitUntil on Reader->Finished(). The includes shrink to QCoreApplication, QString, cstdint and the shared fixture header.

Since the free function WakeEventLoop goes away with this file, the byte-by-byte answer test has to wake the loop some other way. I'll switch it to WakeMainThread, which is probably the runtime's own wake and so goes through the hook the fixture installs. I still need to check that this name is visible from the test. I also need to check that the queued-call helpers, QueuedCalls and WaitForQueuedCall, plus Messages, Client, Edit and Button, either exist in LiveFormFixture or are not used by any WindowSession test. If some fault test counts queued calls, that helper has to move into the shared fixture too, or those tests will no longer compile.

There are some edge cases. EndSession has to stay idempotent, because a test may end the session early and TearDown will call it again. After the first call, clearing Watchers and resetting Reader makes the second call a no-op. Joining the watchers after the form is gone relies on the form's destruction ending the reader. This ordering is the same in both fixtures, so I'm not changing it. The closed-port end-to-end test now takes its port from a shared ClosedPort helper instead of a throwaway gateway, and it still expects no reader.

For verification, I want every existing WindowSession and EndToEnd case to pass unchanged. The fault tests should still fail loudly, with the log, when a connect starts no reader. I also want a test that calls EndSession mid-test and then lets TearDown run, to pin down that the repeat is harmless. The byte-by-byte trickle test should still end, which shows that WakeMainThread really rouses WaitUntil.